Every GUI benchmark program repeats the same main: force the offscreen platform when none is set, create the application object, silence message boxes, and run Google Benchmark. The copies already differ, for example in which application class they use. The start-up should live in one place, so every benchmark starts the same way and a change to it is made once.

Today main in this start-up benchmark sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds an Application, clears the presenter with core::MessageBox::setPresenter({}) so nothing waits for a click, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The wizard benchmark does the same. The F5 document benchmark uses a plain QApplication instead. So the only real difference between them is the application type. A shared helper templated on that type fits better than a boolean or a runtime switch. Each main shrinks to a single call to runGuiBenchmarks<Application> or runGuiBenchmarks<QApplication>.

The order has to stay the same. The environment variable must be set before the application object is constructed, and that object must still be alive while the benchmarks run. argc has to be passed by reference, since both Qt and benchmark::Initialize may consume arguments. Once the helper clears the presenter, this file no longer needs core/MessageBox.h. Other benchmark mains probably should move to the helper as well, which still needs a look. A check worth keeping is that a benchmark run with QT_QPA_PLATFORM unset still runs offscreen and never blocks on a dialog.